The ElementZX support can write the planar HGFX screens (256×192 ".hgl", 512×192 ".hgh" and 512×384 ".shr"), but those files cannot be opened again. Each file holds P bit planes followed by 2^P colours of 3 bytes stored as B, G, R. Users who save such a screen cannot reload or preview it. I want all three formats opened by file size with their own stored colours, and each size claimed by exactly one format. A file the writer produces must open to the same picture as the writer's preview, for every plane count and palette mode.

The open tests for the ElementZX screens cover the two-frame, two-layer and HRC readers. Each fixture names a reader, a file, a few pixels with their expected palette indices, a description, a bit depth and an aspect. Expected colours come from the base or mixed ZX colours. The one exception is a file whose size is 15456: its colours are read from the file, starting at 15360. That special case is keyed on one size, so it can't describe the HGFX files. There the palette follows the planes, and its offset depends on the width, the height and the plane count.

I add an optional PaletteAt field to the fixture, defaulting to -1. When it is set, the expected colour is read from that offset, 3 bytes per index, in B, G, R order. The old 15456 case keeps working unchanged. A small HGFXFile helper builds on MakeFile and fills the palette area with i * 31. That makes the entries distinct, so a wrong index or a swapped R and B shows up as a colour mismatch and can't pass by accident. The fixtures pin down the layout. Planes are W*H/8 bytes, and plane 0 is the lowest index bit. Pixels in a byte run from bit 7 down. Rows follow each other at W/8 bytes, which the pixel at row 383 of the ".shr" file exercises. The fixtures also check the descriptions, for example "EleMeNt ZX/MB03+ 256x192x3 HGFX image", and the stored depths: three planes open as 8-bit, two as 4-bit, one as 1-bit.

Detection is purely by size, so collisions matter most. A second test walks plane counts 1 to 8 for each of the three readers and computes each size with GetHGFXFileSize. For each size it checks four things. The matching GetHGFXPlaneCount function returns the plane count, or 0 past the reader's maximum: 8 for the two 192-line modes, 4 for 512×384. Sizes one byte off return 0. The other two readers' Detect returns empty. The owning reader reports ExactSize together with Extension. The test then loads a file of 0x33 bytes. Each plane byte is then 00110011, so pixel 1 is 0 in every plane and pixel 2 has all planes set, which gives index (1 << P) - 1. The test also checks the palette count of 2^P and the stored bit depth, through a table mapping P to 1, 4 or 8.

A 512×384 size for five or more planes has to be refused by its own reader, and the test checks that it is not picked up by another reader either. If the reader is constructed over such a size anyway, the engine rejects it with EUnknownImageType rather than reading out of range.

The write side needs options for these engines. The default is pmColor with 8 planes, and 512×384 defaults to 4 planes. The 512×192 options use a 1×2 aspect. The writer also refuses a fixed palette larger than the planes can address. A round-trip test runs the writer and reopens its stream under the extension it reports. It checks that Bits() equals the requested plane count and compares every pixel's colour with the writer's preview. Probably only the screen differs between the three modes, so I run every palette mode and plane count 1, 2, 3, 4 and 8 on 256×192. For 512×192 I use a few plane counts with pmColor, and for 512×384 a few with pmColor and pmGray. That keeps the run time down.

I still need to check that the readers' registration and any header listing the readers pick up the three new engines. That part lives outside this test file.